Backup job records compute each job's next run time from its cron schedule by reaching into the core scheduler for the cron helper. The service layer should not depend on scheduler internals for plain cron evaluation. It should use the shared base-level cron utility, with no change in behaviour.

Right now `nextRunAt` checks that the schedule is an object with a string `cron` field. It reads `timezone` and falls back to "Europe/Istanbul" when it is missing. It then calls `scheduler::nextFiring` and formats the result with `isoTime`, returning nullopt when there is no next firing. That call is the only reason this file includes the core scheduler header. Cron parsing is a generic utility, so the service should get it from the base layer and not couple itself to the scheduler. I'm switching the include to `base/cron.h` and the call to `base::nextFiring`. I'm keeping the same arguments (cron string, zone, now) and the same optional handling, so behaviour should not change.

Other callers of the scheduler's `nextFiring` probably need the same update, and the build files need the base cron target linked in. Both still need a look. Tests should confirm that `nextRunAt` output does not change for a valid cron, for a missing timezone falling back to the default, and for a non-string `cron` giving nullopt.